Key presses and releases always go straight to the widget through the application's normal dispatch, and nothing can see them first. We want a single app-wide way to intercept key events on widgets before delivery and optionally consume them, for global shortcuts or test harnesses, without adding an event filter on every widget.

The QApplication subclass overrides notify to keep a depth counter, g_depth, which a guard struct decrements on exit, and then forwards every event to QApplication::notify. Key events get no special handling, so there is nowhere central to observe or swallow them. I want a process-wide function-pointer hook kept in the anonymous namespace next to g_depth and g_counter. It is touched only by the application thread, so it needs no locking. notify calls it only when the receiver is a widget and the event type is KeyPress or KeyRelease. A true return consumes the event.

The check sits after the depth guard is set up, so consumed events still count toward depth and the decrement still runs. The setter returns the previous hook so callers can chain or restore it, and null means no hook. KeyHook also has to be declared in the header. Tests should pin down that a consuming hook stops delivery, that a false return passes events through, that non-widget receivers and other event types are untouched, and that the previous hook is returned on restore.